Saving or deleting a single setting currently rewrites the whole settings file in our own normalized form. Comments, blank lines, sections another tool wrote without the app\section form, and Windows line endings are all lost, and escaping is re-applied to every line. Worse, entries under a foreign section header are counted as belonging to the group before it. A change to one key should leave every other line of the file byte-for-byte as it was. It should touch only that key's value, its new line, or an emptied group header.

Today `Parse` turns the text into a list of `Group` records, each holding an app, a section and key/value pairs, and `Render` writes that list back out from scratch. Anything `Parse` does not model is dropped. That covers comment lines, blank lines, lines without `=`, and bracketed headers with no backslash. The `\r` is stripped off each line, and `Render` never puts it back. So one `Save` or `Delete` quietly reformats a file that people or other programs may also edit. There is a worse case as well. A header with no separator just hits `continue` without opening a group, so the `key=value` lines under it get appended to `groups.back()`. A foreign section's keys then show up in `Get` for whatever group came before it.

The root cause is that the model holds only our meaning, not the file. I want to parse into a list of lines instead. Each line keeps its exact text, and each carries the app, section, key and value when it is one of ours, plus a flag for headers. `Render` then just joins the texts with `\n`, so untouched lines come back as they were, `\r` included. The parser tracks whether it is inside a valid group. A bracketed line without a usable separator ends the group, so later `=` lines stay plain text and no longer leak into the group above. Small helpers, `InGroup` and `IsEntry`, keep the case-insensitive matching in one place. `InGroup` requires a non-empty app, so comments and stray lines never match.

I could keep the `Group` structure and attach the unparsed lines to it. But then I would still need to say where each line sits relative to entries, and that is really just a line list. Editing lines in place is simpler and makes the round trip exact.

For `Save`, if the key exists, I rewrite only that line. I keep the text up to and including the first `=`, so the file's spelling and escaping of the key stay as they are. Then I write the escaped value and restore a trailing `\r` if the line had one. If the key is missing, the new entry goes right after the last line that belongs to the group. That line is the header or the last entry, so trailing comments stay after the new entry. If the group is absent, a header and the entry are appended at the end. New lines take their ending from the file's first line: `\r` when it ends in one, nothing otherwise. That way a CRLF file stays consistent.

`Delete` erases every matching entry line and returns without writing if none matched, as it does now. It then drops the group's first header if nothing follows it, or if the next line starts with `[`. Before, a group was dropped only when it had no entries left. Now a group that still has comments or other lines after its header keeps the header, and that seems right. A group whose header appears twice only gets the first one checked. I should look at whether anything else in the project relies on `Group` or on the old normalizing behavior, and whether the tests compare whole rendered files.

Tests should pin down several things. Comments, blank lines and a foreign `[name]` section survive a `Save` and a `Delete` unchanged. CRLF files keep CRLF on both edited and new lines. An existing key keeps its original case after its value changes. A new key lands inside its group, not at the end of the file. Keys under a separator-less header are not returned by `Get` for the preceding group. Deleting a group's only entry removes its header, both when it is the last group and when another group follows.